Score entry still treats the pool's season year as text. It converts it back and forth with numericValue, and it reads the games table through a helper of its own rather than asking the table for its records. The pool now hands out the season year as a number, so these call sites should use it directly.

Right now ScoreEntry::open computes the week count by wrapping m_pool.seasonYear() in numericValue and casting to int before calling seasonShape. sameSeason runs both the schedule row's year and the pool's year through numericValue before comparing them. Elsewhere the pool is moving to a numeric season year: TeamDetail already calls team.name(m_pool.seasonYear()) and passes it where a year number belongs. That makes these conversions redundant, and probably no longer compatible with the new return type. I'll pass seasonYear() straight to seasonShape. In sameSeason I'll keep numericValue only on the schedule row's year, which is still text, and compare it with the pool's number. The out-of-range position guard stays as it is.

In onlyScoresDiffer, readTableGames(table) becomes table.records(), which returns the same GameRecord vector that the other files use. That lets the older helper go away if nothing else uses it, which needs a check. Tests should pin down the week options for a season year, the sameSeason result across years and at out-of-range positions, and that a file differing only in scores is still recognised.